Today the netlist parser holds the per-element setup for every element kind, and that includes resistors, inductors, voltage sources and delay rings. This makes the parser hard to follow and hard to extend. Each element's setup, and its count of extra unknowns, should live next to that element's stamp routine. Behaviour must stay exactly as it is now.

Setup for resistors, inductors and sources is to sit in the passive elements file, next to the stamp routines. For the resistor, setup turns the resistance into a conductance, and a zero resistance conducts 1e24. For the inductor, a zero inductance becomes 1e-24. For a voltage source, setup resets the waveform owner and zeroes P3. The header takes the SetUpContext forward declaration and declarations for these functions. The branch-unknown rule for source 'e' is to become inline helpers in the header, which is why the header now includes element_record.h. The rule is that Param 0 is the voltage-output form and takes one branch unknown, and every other Param drives a current and takes none. The transformer gets the same treatment with TransformerUnknowns.

I'm keeping these as free functions with the signature (SetUpContext&, int). That lets a table in element_setup dispatch on them the same way it already dispatches on stamps, so I avoid a central switch inside the parser. Whatever computes unknown counts, probably ExtraUnknowns in element_dispatch, still needs a look so it calls the new helpers. Tests should pin down three things. A zero resistance must give 1e24 and a zero inductance 1e-24. A source with Param 0 must count one unknown and Param 1 must count zero. Netlists parsed before and after the move must give identical records.